The load benchmark has no overall time limit. Its header comment says a run takes the setup plus, per step, S + 3 seconds and the drain, which is "under 3 minutes" with the defaults. On a loaded machine, though, the per-clerk grid setup over HTTP gets much slower, and a long list of steps or a large --seconds can run on with no end in sight. I want the whole run, setup included, held to a wall-clock budget that users can set with a --minutes option. When the budget cuts the run short, the reported figure should say so.

Right now Main parses --clerks/--most, --seconds, --instances, --pauseless and --workers. It sets up the database and the clerks, then loops over steps. Each step calls RunPaced and then Check. The loop ends at the first step that breaches, or it runs out of steps and leaves `stopped` as "the largest step held". Nothing checks elapsed time. The only guide to run length is the header comment's estimate, and it assumes a quiet machine where each grid distribution costs about 5 ms. Under load that cost can be ten times higher, so the estimate is unreliable and the run is not bounded.

I'll record the wall time at the very start of Main with WallSeconds(), so the budget covers argument handling and setup as well as the steps. Before each step I check whether the elapsed time plus that step's expected length would go past minutes * 60. The expected length is the measurement seconds plus about 8 seconds: the three-second warm-up and a few seconds for Check. If it would, I set `stopped` to say the run's minutes ran out before that clerk count, and I break. Checking before the step is better than interrupting a step partway through. A partial step would give no p99 worth reporting, and Check must still run on a consistent database. The cost is that the budget is a soft ceiling: a step that drains slowly can overrun by its drain time. That is fine for a benchmark. I set the default to 10 minutes, which is well above the old three-minute estimate, so ordinary runs are not cut short.

Validation gains `minutes < 1` next to the other bounds. The error message and the usage string both mention minutes. The header comment needs rewriting: replace the old "under 3 minutes" estimate with a description of the bound, and note how setup cost grows with machine load. Whatever prints the knee probably uses `stopped` already, so the new reason should reach the output without further work, but I should check that the time-stop case is not mistaken for a breach or for "the largest step held".

To test this, run with a small --minutes, for example 1, and a --seconds large enough that the first or second step cannot fit. The run should end cleanly, report the time-stop reason naming the step it did not start, and keep the last held step as the figure. A run with `--minutes 0` should fail through Usage.